The test that the CPU's attack is drawn from the ratios in a fixed order uses a random seed that does not push the throw delay to its top value. A wrong upper bound on the 0..9 delay could therefore go unnoticed. The seed should make the delay land on 9.

The test seeds the generator with 777, runs InitAutoTypeMuki and CheckShootCPU, then reseeds with 777 and replays the draws. The first draw is the run length, then the fillers, and off easy the last draw is the throw delay of 0..9. Replaying the same seed only shows that code and test agree for the values that seed happens to produce. If the delay draw sits low, a range that is off by one at the top (nine values instead of ten, say) gives the same result and the test still passes. So I want a seed whose delay draw falls in the top slice of the unit interval, where only the full ten-value range gives 9.

The position of the last draw probably depends on the case, through c.draws and whether a jump draw is taken. So I'm choosing 155, whose 6th and 7th draws both lie above 0.95. That gives a delay of 9 in every case. I'll note this next to the first seed, and both SetRandSeed calls must use the same value or the replay stops matching. I'm not changing the rest of the test's logic. It should pin down that the delay can reach 9 and no higher.